When a row's data changes in the model, the list does not always repaint that row as it is shown, and this gets worse when the list is scrolled sideways, so stale values stay on screen. Users should see changed rows redrawn right away, including while horizontally scrolled. The control should handle this itself so that callers do not have to force refreshes.

Today pmDataViewCtrl owns a ColumnFitter. It creates the fitter in the constructor and points it at the model inside AssociateModel. It first calls Watch(nullptr), because the old model may go with the association, and calls Watch(model) only when wxDataViewCtrl::AssociateModel succeeds. The destructor resets the fitter explicitly because the model may outlive the control. Nothing watches for item changes in order to repaint the affected row. In the sideways-scrolled case the stale row probably comes from the native view not invalidating the right area, but that still needs a look.

I will add a separate ChangedRowPainter helper and give it the same lifecycle as the fitter. The control holds it in a unique_ptr, constructs it with *this, detaches it before reassociation, attaches it only on success, and resets it in the destructor so it lets go of a model that lives on. I am keeping it apart from ColumnFitter because fitting columns and repainting rows are unrelated jobs. The header needs a forward declaration, the member, and a note in the class comment. A test should change an item while the list is scrolled horizontally and check that the row repaints. It should also check that after reassociation, or after the control is destroyed, notifications from the old model reach no painter.